Several test tools each keep a private copy of the same small pieces of knowledge: how to describe a modal dialog that pops up, how to print a quiz line as hex, and which menu action draws 1, 5, 10, 20 or 40 questions. The copies have already drifted. The window driver reports every file dialog as a save, while the GUI tests tell open from save. The draw-table test falls back to the 40-question action for unknown counts, and its second-instance branch knows only three counts. I want one shared definition of each so the driver, the GUI tests and the draw tool agree.

Today the window driver's answerModalDialogs builds its own description of the modal dialog. A QMessageBox becomes "failure" or "message" depending on its icon. A TYesNoDialogForm becomes "yesno" with StaticText1's text. Any QFileDialog becomes "save" with no text, and any other dialog is not recorded at all. The ModalAnswers test helper has its own describe function for the same job, which is richer: it knows "open" dialogs by their title and starting folder, and it names unknown dialogs by class. The driver's hex function and the draw tool's hex function both turn a line into lowercase hex and print "-" for an empty line, but they are separate copies. The draw-count-to-QAction mapping appears three times, with three different fallbacks.

I'll move the dialog description, together with the AskedDialog struct, into a shared support header, and make both ModalAnswers and the driver use describeDialog. The driver keeps its own answering logic: click ButtonYes or ButtonNo according to closingAnswer, accept a message box, reject a file dialog. Only the text it records changes. It records kind plus ": " plus text, not the full summary with the title, so its output format stays short. As a result, an open dialog in the driver now shows as "open" with its folder, and a dialog of an unknown type is now listed by class name. That unknown dialog is still not answered. hexLine replaces both hex copies, and drawCommand replaces the three ternary chains.

drawCommand has to return nullptr for a count that no action draws. The driver relies on that to print "no command draws N". The table test, by contrast, calls trigger on the result directly. So its steps probably must only use counts that have an action, and I should check that no step depended on the old N401 fallback or on the second instance's N51 default.

Tests should pin down the mapping of each supported count to N7, N51, N101, N201 and N401, and nullptr for anything else. They should check hexLine on an empty line and on bytes of 0x80 and above. They should also check the kind strings describeDialog returns for each dialog type, since the driver's output and the expectations in the GUI tests now both depend on them.